The layering test for our source tree has several lines that run well past the project's column limit. These are the regular expression for screen headers, the include-matching regex, the QDirIterator construction, and nearly every row in the rules data table. The formatter check flags them. On a narrow review pane they force horizontal scrolling, which hides the from/to/allowed values that matter most. Please bring the file within the line-length limit, with no change to its behaviour. Every rule row, pattern and folder list must stay exactly as it is, so the test keeps checking the same dependency rules.

The test file encodes which folders may include which. IsScreen recognises screen headers by a regex for names starting with S and a capital letter, plus the two names WSide.h and WMain.h. Includes pulls quoted include paths out of a file with a multiline regex. The rules_data table lists pairs of from and to paths with an expected allowed flag. A scan walks platform, app, media, overlays and library with a QDirIterator over headers and sources. None of this logic is wrong. The problem is purely width: the return line in IsScreen, the static include regex, the QDirIterator call and many of the newRow lines exceed the column limit the formatter enforces.

I want a pure reflow. The safest approach is to break each long line at a natural operator or argument boundary, aligned the way the formatter would align it. That keeps a later formatter run from churning the file again. In IsScreen I break after the second disjunct, so the WMain.h comparison sits on a continuation line under the start of the expression. For the include regex and the QDirIterator I move the trailing argument onto a new line aligned with the opening parenthesis. The pattern strings themselves stay on one line, because splitting a regex literal into concatenated pieces would make it harder to read and easier to corrupt.

For the data rows I considered a few options. One was shortening the row names. Another was pulling the paths into local variables. A third was turning the table into an array of structs looped over. Each of those touches content or structure, and the row names are what QtTest prints on failure, so renaming them changes the output people rely on. Instead I keep every row intact and break after the from path, putting the to path and the flag on a continuation line aligned under the first streaming operator. Reading down, each row's name and source stay together and its target and verdict follow directly beneath.

The edge cases are all about not altering tokens. Escaped backslashes in the regexes must survive exactly. The chain of << operators must keep the same order of three values per row. No row can be dropped or duplicated while reshuffling fifteen of them, from "platform alone" through "window to anything". The brace-initialised name filter list and the QDir::Files flag in the iterator must stay the same. The static qualifier on the include regex must also remain, so it is still built once.

Probably nothing else needs to change. If the formatter configuration lives elsewhere, it might be worth a look to confirm the chosen breaks match what it would produce. Other files touched alongside this one would just be similar reflows.

For verification, the test itself is the check. The rules data should still produce the same fifteen rows with identical names and expectations. The tree scan should report the same file count and the same set of broken includes as before. Running the formatter over the file afterwards should produce no further edits, which pins down that the layout is stable and not just shorter.